The unwinder source, like several other files in the SDK and its tests, does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped when they would fit on one line, and argument lists are broken in ways the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn, and that noise shows up in later reviews. The wanted outcome is that this file and the other affected SDK and test files come out unchanged when the formatter is run, with no change in behaviour.

The unwinder file has drifted from clang-format output in a few places. The `ValidContext` helper takes three lines even though it fits on one. The `SYS_write` call in `CTRSafeReadMemoryThroughPipe` runs past the column limit. The `CTR_SDK_LOG_DEBUG` call in `CTRUnwindFirstExecutableAddress` is split although it fits. The arguments to `CTRCompactUnwindInit` in `UnwindWithImageTables` are packed one per line under the opening parenthesis, which is not what the formatter produces there. None of this affects behaviour. It only means the next person to run the formatter picks up unrelated diffs.

I will let the formatter decide every break instead of hand-editing, so the result stays stable under repeated runs. For the long `CTRCompactUnwindInit` call, the formatter's choice is to break after the open parenthesis and pack the arguments onto continuation lines indented under the `if`. That looks odd, but I should not fight it. Hand-tuning would only be undone on the next run. The same pass touches other files: the signal record writer, user logging, the image collector, the DWARF unwinder and the unwind tests. I will run it over all of them in one go rather than file by file, so the tree ends up consistent.

Because only whitespace and line breaks move, there is no logic to test. The check I want is that the build and the existing unwind tests still pass. I also want a second formatter run over these files to report no changes. I should watch that no token, string literal or argument order shifts during reflow, especially in the debug log format strings, which must stay byte-identical.